The summary-export functions in the config namespace are written in PascalCase: SummaryHeaderLine, SummaryTitle, PaintSummaryPages and WriteSummaryPdf. Most of the project uses camelCase for free functions and methods, and the language helper is going the same way. That mix makes call sites in the GUI export, the command-line read command and the tests read inconsistently and harder to search. The wanted outcome is that these functions follow the project's lower-camel naming, and every caller and test uses the new names. What the functions do stays the same, including their PDF, header and title output.

This file holds the summary-export helpers. SummaryHeaderLine joins the product, "SN" plus serial, "firmware" plus version, and the ISO date with three spaces, leaving out empty or zero parts. SummaryTitle fills "%1 settings" with the product. PaintSummaryPages paints a QTextDocument onto a paged device. WriteSummaryPdf sets up an A4 writer with margins, a title, a creator, and a font with PreferNoShaping so that "fi" stays searchable. It renders the rich text, paints the pages, and commits the file, or reports the reason through *error. Nothing here is broken. The issue is only naming: these four use PascalCase while the codebase is moving to camelCase.

I will rename them to summaryHeaderLine, summaryTitle, paintSummaryPages and writeSummaryPdf. Their bodies also call things that are being renamed at the same time: lang::GetWidePhraseOr becomes lang::widePhraseOr, and RenderSummaryRichText becomes renderSummaryRichText. So the file has to switch to those names too, or it will not compile. Keeping old PascalCase aliases as forwarding wrappers would let callers migrate slowly. But there are only a few callers and I can reach them all, and aliases would keep the inconsistency alive. A clean rename is simpler.

The header declarations change together with the definitions, and the doc comments stay as they are. The callers need updating: SummaryExport::title, printTo and exportPdfTo in the GUI, and ReadCommand::writeSummary in the command-line tool, which also uses buildSummary, while ReadCommand::run now reads language->name. In the render tests I will rename the fixture statics from m_model and m_summary to fixedModel and fixedSummary, because the m_ prefix is misleading on static members. I should also grep for any remaining PascalCase uses of these names, and for GetWidePhraseOr elsewhere, because a missed caller only shows up at link or compile time.

Behaviour must not change. The literal fallbacks "SN", "firmware", "%1 settings" and "the PDF could not be written" stay the same. So do the three-space separator, the "qel4m-loader" creator, the page size, and the single copy passed when painting the PDF. One subtle point is that the function summaryTitle and lang::phrase::SummaryTitle have similar names. They live in different namespaces, so there is no clash.

The existing tests already pin down the result, so they only need the new names. The PDF test checks that the extracted text contains "QEL4M v.4005 SN 000123 firmware 4005 2026-12-17" and every section heading, which covers summaryHeaderLine and writeSummaryPdf. The unwritable-path test checks that writing fails, that an error message is given, and that no file is left behind. The plain-text and rich-text tests exercise the renamed render functions. If all of these pass unchanged apart from identifiers, the rename is proven to be purely cosmetic.